Today sealgate never checks the server's certificate chain or host name. Only the OCSP revocation check judges the server. Clients need to opt in with a "VerifyServer" request key. With it, the chain must lead to the CA file, or to the system trust store if none is named, and must name the host in ServerAddr. A failed check must fail the connection. Requests without the key must behave as before.

In init_channel_ssl the channel's SSL object gets its mode, and the "ECA" SNI name if use_eca is set. It then goes on to format the peer address and continue the setup. Nothing tells the SSL object to verify the peer or what host name to expect. The context side is being reworked elsewhere: a VerifyServer request gets its own context with trust anchors from the CA bundle, and the cert-verify callback runs X509_verify_cert only when SSL_VERIFY_PEER is set on the connection. So each connection still has to turn verification on and set the expected name.

I'll put that per-connection work in a helper, ask_server_identity, in a new identity.h. I call it right after SNI is set, passing the ssl, the request and sfd. It should do nothing unless verify_server is set. On failure I return -1, as the other setup failures here do. The sfd is probably there so the helper can report an ERROR line naming the server socket, the same way kept_context does. Splitting the host out of ServerAddr needs care with bracketed IPv6 literals and with bare IP addresses, which have to be matched as an IP rather than a DNS name. Tests should pin down that a mismatched name or untrusted chain is rejected, and that a request without the key still connects.